Value typing lives in two places today. The typed-value header builds whole cells for the row reader and the exact JSON line parser, while the fast chunk parser writes the tag, origin, payload and key of each cell by hand, member by member. The by-hand copy exists because copying a whole cell into the row stalls the processor. Two copies of the typing rules can drift apart. Wanted: one place that decides how every value kind (null, float, real, int, bool, wide unsigned, huge int, text) becomes a cell, usable both in place and as a whole cell, with no loss of speed.

The header's makers today return a whole Cell built with an aggregate initializer: null_cell, float_cell, real_cell, int_cell, wide_unsigned_cell and str_cell. real_cell turns NaN into a null. The chunk parser's fill_simd_cell cannot use them. Its comment says why: a whole cell built elsewhere and copied in is read back in wider pieces than it was written in, and that stalls every cell. So it repeats the int, wide-unsigned, float and string cases by hand. The exact line parser has its own logic too: true and false as int_cell with Origin::Bool, NaN as null_cell with Origin::Float, and a non-float literal whose nearest double is infinite as a null with Origin::Int. Those rules belong to the value model, not to each parser.

I want every kind to have two forms. The first writes tag, origin, payload and key into an existing cell and leaves its column alone. The second builds a fresh cell of a column and runs the first on it. The whole-cell forms then cannot differ from the in-place forms by construction. I considered keeping the whole-cell makers and having the chunk parser call them and assign, but that is exactly the store-forwarding stall the current comment warns about. Inlined setters that write member by member give the fast path the same stores it has now. detail::fresh_cell only sets the column; the setters fill the rest.

New kinds also get named. set_bool makes True, 1 and 1.0 one value: an Int of 1 or 0 with Origin::Bool. set_huge_int takes the nearest double of an integer beyond 64 bits and gives Null when that double is infinite, the way a Python int that large fails its float conversion. It needs std::isinf, so the header includes cmath, and the exact line parser no longer needs it. The exact line parser's NaN case becomes real_cell of a quiet NaN. That still yields Null with Origin::Float, because the default origin of real_cell is Float. I should confirm that nothing downstream depends on the old call form.

Text is the awkward case. The chunk parser keys a row's texts together, in bulk, after the row is read. Today it parks the text's index in the payload meanwhile. I'd rather have set_str_unkeyed leave payload and key at zero, plus set_text_key to fill in the bulk key later. The parser then keeps its own per-cell index vector, text_of, instead of abusing the payload. bulk_text_keys moves into the value-key header, so siphash_many is pulled in there and not in the parser.

Edge cases: set_wide_unsigned keys by the exact unsigned value but stores the rounded double. set_huge_int must keep Origin::Int on both its null and float outcomes. The DOUBLE case in the chunk parser can call set_float directly, since a JSON number is never NaN. The parser header's comment on value typing should point at the makers rather than restate the rules.

Tests should pin down that each *_cell equals its set_* applied to a fresh cell with the column set, and that setters leave the column untouched. They should also cover these outcomes: bool true matches int 1 apart from its origin; NaN gives Null with Float origin; a huge int that overflows gives Null with Int origin; and a bulk-keyed text ends with the same key as str_cell would give.